The organizer window offers no way to search across records, so finding an entry means paging through each tab by hand. Users want a search button in the window's title strip, reachable with Ctrl+F, that opens a search window with a query field and a list of results.

The main organizer template lays out a row of small buttons across the top edge. The help button, id 1042, sits at x 255, with minimize and close to its right. There is free space at x 236 with the same height and width, so the search button goes there as 1043, sized 19 by 16 to match help. The organizer code looks it up as kIdSearch, and that constant probably has to equal 1043. It wires the button to OnSearch, binds Ctrl+F to it and gives it a key hint. The button's caption is empty, like help's, so its icon is probably set in code and I still need to check where.

The search window itself needs a dialog template. I give it id 118, since DlgSearch presumably loads that, using the same shell font and a 300 by 250 client area. It holds a title static reusing id 1070, as the reminder dialog does, plus an edit field with id 1001 across the width. The results list is left out of the template on purpose, because code builds it to fill the space below the field. A test should check that the organizer finds control 1043, and that template 118 exists with controls 1070 and 1001 and no overlap with other templates' ids.